The pty terminal simulator's `main` has grown into one long function. It reads and checks the command line, opens and configures the pty, places the device link, opens the transcript, installs signal handlers, and runs the whole poll loop with its late answers, typed bookings, reports and state saving. It is hard to read, and each new option makes it harder to change safely. I want the simulator split into parts that can each be read on their own, with unchanged behaviour: the same options, the same exit statuses, the same `PTY`, `ACK` and `CROSS` lines, the same transcript, and the same state and downloads files.

Today `main` does everything in one scope. It builds the `QCommandLineParser` and validates `--fail-person` and the numeric options, returning 2 on any bad value. It constructs `SimEngine` in the middle of parsing, so bookings from the command line go straight into the engine. It then opens the pty master, `grantpt`/`unlockpt`, holds the slave open in raw mode at 9600, optionally symlinks the link path to the slave, and opens the transcript file or stdout. After installing handlers for SIGINT and SIGTERM and ignoring SIGPIPE, it prints `PTY <path>` and loops on `poll` until `g_stop`. The loop reads `p.isSet(slow)` and `opt.lateMs` directly from the parser and the options as it goes.

The problem is size and tangling rather than a bug. The loop body mixes five jobs: feeding server bytes to `Receive`, sending answers held by `--late`, reading booking lines from stdin, sending `Due` output, and reporting and saving. Because it depends on parser locals, none of it can be understood without the whole setup above it. The engine is being split up in the same way: `Handle` is being broken into `TimeReply`, `StatusReply`, `KeepCommand` and friends. The front end should get the same treatment.

I want parsing to produce a plain value that holds the `SimOptions`, the paths, the slow flag, and the parsed bookings. That way the parser does not have to outlive parsing, and the engine can be built once the arguments are known good. I also want pty setup, the link, and signal installation as small functions, the first two returning an exit status. The loop becomes a small class that owns its own state: stdin open, the partial stdin line, and the held deque. It gets one method per job. I considered leaving the loop as a lambda inside `main`, but capturing that much state by reference would just hide the same tangle. A class with named members makes it explicit what the loop touches.

Edge cases to keep. A bad booking still fails with status 2, and now it fails before any engine exists, which is harmless. Bookings must reach the engine in command-line order. A refused link target that is no symlink stays status 2, and a failed symlink or pty stays status 1. `MakeLink` should only be called when a link path is given. Cleanup still unlinks only if the link still points at our slave, then closes slave and master. The signal handlers are still installed after the transcript opens and before the `PTY` line, as now. The current local time is now taken only when server bytes are read, which is the only place it is used. One subtle shift is that "no transcript" becomes "empty transcript path", so `--transcript ""` would now mean stdout instead of failing to open an empty name. That seems acceptable, but I should note it.

Nothing outside this file needs to change for the front end. The engine's public calls (`Receive`, `Due`, `AddBooking`, `TakeAcknowledged`, `TakeCrossed`, `TakeTranscript`, `StateChanged`, `StateText`, `ClearStateChanged`, `Downloads`) are used exactly as before. The engine header only gains private helpers.

A test should run the simulator against a fake server. It should check the `PTY` line, the `ACK` and `CROSS` lines on stdout even when the transcript goes to a file, that `--late` answers arrive in order after their delay, and that stdin bookings are offered. It should also check that the state file is replaced whole and that the link is created and then removed on SIGTERM. It should also check exit statuses 2 and 1 for the failure paths.